The cockpit's damage lamps and hardpoint lamps read the wrong entries of the damage state. The damage table maps lamps to system indices 1–10, and the hardpoint table maps stations to 11–24. These do not match how damage systems are actually numbered. A hit to the engines or a weapon station therefore lights the wrong lamp, or none at all. The lamps should report the systems they are labelled for.

Right now the lamp code indexes `damage_state.system_hits` through two small tables. `SYNTH_CP_DAMAGE_SYSTEMS` is {1, 2, 3, 4, 7, 8, 9, 10}, and `SYNTH_CP_HARDPOINT_SYSTEMS` is {11..16, 20..24}. Elsewhere the code uses bare numbers too: 18 + m for the engine marks, and `COCKPIT_DAMAGE_PANEL` = 6 for the instrument panel. The damage module now names its systems (`DAMAGE_ENGINE_LEFT`, `DAMAGE_INSTRUMENTS`, `DAMAGE_ENGINE_FAILURE`, and so on), and those old numbers probably don't line up with that layout. The fix is to put the correct indices into both tables. The eight damage lamps become {20, 21, 22, 23, 24, 25, 27, 28}. The hardpoint stations become systems 12–17 for stations 0–5 and 0–4 for stations 6–10. A short comment will record the station split, because it isn't obvious.

I'm keeping the lookup tables rather than deriving indices from the enum. The hardpoint mapping isn't contiguous, and the tables already sit next to their screen positions. Some things still need to change alongside the tables. `COCKPIT_DAMAGE_PANEL` goes away in favour of `DAMAGE_INSTRUMENTS`, both in the instruments draw and in the gauges frame. The engine marks should use `DAMAGE_ENGINE_LEFT + m`. I also still need to check whether `DAMAGE_ENGINE_FAILURE` is index 20, since that is the entry lamp 0 now reads. The lamp tests should pin down three things. First, lamp 0 turns 14 on one hit to `DAMAGE_ENGINE_FAILURE` and 12 on three hits. Second, mark 1 follows `DAMAGE_ENGINE_RIGHT`. Third, hardpoint 0 follows system 12.